Mid-range chips of family 5 with program-memory write latches (12F683, 16F6xx, 16F88x, 16F913/914, 16F916/917/946) are written one word at a time, even though their datasheets describe rows of 4 or 8 latches. On a freshly erased chip they should be written a latch row at a time, each row read back before the next. This should work on both the serial board and the FTDI adapter.

Today writeCodeMemory takes the read-back row path only when the family has rowWords > 0. Family 5 has no rowWords, so these chips fall through to word-by-word programming. writeRowsReadBack then ends each row with Begin Programming Only / End Programming, or an erase-and-program cycle, and those are the row families' commands. I don't want to give family 5 a rowWords value, because that would move every family-5 chip onto writeRowsReadBack or writeCodeRows and the row commands. Instead I am adding a per-device latch width, writeRowOf. It returns the family's rowWords when there is one, otherwise 4 or 8 by chip name. The 16F627A/628A/648A stay at 0, so they are still written one word at a time.

In writeCodeMemory I pick the read-back row path when that width is positive and either the chip was just erased or the family has real rows and is not externally timed. Latches alone never rewrite a programmed chip, because their cycle does not erase the row first. Inside writeRowsReadBack, a family with rowWords == 0 ends the row with the family's own commitWord, which probably programs the latches. The header comment needs updating to match. The Rows test should add PIC16F887 and PIC16F690 and size rows with writeRowOf. It should pin down partial rows, runs that start inside a row, and a word that fails to take ending the write at its row, on both wirings.